Our error-propagation macro is sometimes used in the middle of larger expressions, such as an aggregate initializer or a path join. When it fails there, members or temporaries already built may never be destroyed. Every use should be safe on the error path, with no change to what callers see.

Today `prepare` builds its `Prepared` result with `TRY(store.project_dir(id))` inside the brace initializer. `run_archive` forms its archive path as `TRY(store.project_dir(id)) / "dist" / ...`. `TRY` probably expands to a statement expression that returns early on failure. An early return in the middle of an aggregate init can skip the destructors of members already built, here at least the copied `store`. A jump out of a larger full-expression is also a risk for its temporaries, and how compilers handle that varies. Rewriting the macro is not a real option, since the early return is its whole purpose. The reliable fix is to give each `TRY` its own declaration statement, so nothing is half-built when it returns.

On success the result is unchanged. On failure the same error still propagates. Other files that used `TRY` inside `operator/`, function arguments or `to_json` have already had the same treatment. A test should make `project_dir` fail and check, with counted destructors or a leak sanitizer, that nothing leaks and the error comes through.